The XVolume test called LockModes checks two unrelated things under a vague name. One is that two readers can hold a volume at once. The other is a write-then-read round trip that says little about locking. The test should be narrowed so it checks one behaviour and its name states it.

Today the test holds an XLock in kLockRead mode. A second thread then takes another read lock on the same XGrey8Volume and sets a flag, the test joins that thread, and it expects the flag to be set. That part does check sharing. The second block writes a voxel under kLockWrite and reads it back under XVolume::XReadLock. That block would pass even if the locks did nothing, so it adds no lock coverage. Checking that the lock mode reaches the lockable belongs with the XLockable test, where XModeRecorder records the modes.

I'll keep only the shared-read check and rename the test ReadLocksAreShared. The nested scopes go away and the first lock is held for the whole body. One thing to keep in mind: if read locks ever became exclusive, this test would hang on the join rather than fail cleanly. That is acceptable for a regression check, but worth knowing when it stalls.